The printer abstraction can only print text at a position, so page layouts cannot include pictures such as logos or drawn figures. Pages should be able to carry a picture in a given area in twips. The test recorder should capture it too, so layouts with pictures can be checked.

Today the abstract Printer offers font, colour, position, Print, TextWidth, NewPage and EndDoc. Everything is in twips from the top left of the printable area. There is no way to put graphics on a page. I want a drawing hook whose caller does not need to know the device's resolution. So the caller gets a QPainter and paints on a logical surface of a given QSizeF, and the printer stretches that surface over a width by height twips box at the current position. I take a std::function callback rather than a QImage or QPicture. That way the real printer draws vectors straight onto its painter, and the header only needs a forward declaration of QPainter.

QtPrinter implements this by saving the painter, then translating and scaling from twips to device units. It skips an empty size so it never divides by zero. Afterwards it marks its cached font stale, because the callback may change the font. The recording printer shares its first-page logic with Print and stores the picture with its page, rectangle and size. That means the Afdruktaak constructor call in RecordingPrinters::Open gets an extra member. Tests should pin down the recorded page, the rectangle and the logical size.